When the sipper is built against the shared board library for real boards, its packaging and installation aren't right. It should get a service unit of its own, not the combined installation one. Once installed, it must still find the board library, which lives outside the loader's default path.

Today this test only checks linking and runs the example installation. The sipper, built in `tree` against the shared simulated board, lists libflexsim.so as a needed library and does not define flex_start itself. Nothing checks how that build is packaged or installed. With real boards there is no installation-sim supervising components, so the sipper should run alone under its own unit template. The installation-style unit belongs to the simulated setup and should not be generated for this build. The installed binary also loses the build-tree run path, so the loader would probably not find the board library under `BUILD/lib`.

I prefer baking the library directory into the installed run path. Setting LD_LIBRARY_PATH in the unit would break any run outside it. Copying the library into a system directory means changing the install layout. The build files need the matching packaging and install-rpath changes.

The test should check three things in `tree`:
- the sipper unit template exists;
- the installation unit template is absent;
- `entry/cmake_install.cmake` carries a NEW_RPATH starting with `BUILD/lib`.